The source files do not follow one layout. Within the same header, include lines sit out of alphabetical order: PlayOptions.h comes before ListSource.h, and <optional> comes before <exception>. Trailing comments on neighbouring member declarations start at different columns, and blank lines between access sections are sometimes there and sometimes not. Tests and the other headers have the same problem, including over-long lines and cramped struct declarations. I want the whole codebase brought into one consistent, formatter-like style so that reviews of future changes show only real edits and never whitespace churn. Behaviour must not change at all.

This header declares the main window class. Its include block has drifted. "PlayOptions.h" sits above "ListSource.h" and "PlayMode.h", and <optional> sits above <exception> and <memory>. In the public timer members, the comment on tmr1 is padded to a column that does not match its neighbours. The private section has the same problem: the fields of TimedRowFound (present, day, index, daysAhead) and the comment after BuildPlayback are spaced by hand. There is also no blank line before the "public:" and "private:" labels that switch around AimPreviewPlayers. After ShowMessage there is one blank line more than needed before FBalloonTitle.

The cause is that nobody enforces a format. Each edit aligned comments by eye, so the columns only hold within whatever run of lines someone happened to touch. I could tidy this one file by hand, but it would drift again. Other files clearly share the problem: the test files mix quoted and angle-bracket includes out of order, and the locale-format header has skewed comment columns. So the right move is to apply one formatter style across the project.

That style sorts includes within each contiguous block. It aligns trailing comments only across consecutive declarations, so a comment after a long declaration can end up closer to its code than a comment after a short one. tmr_font, for example, stands alone after the MomentTimer lines. The style puts a blank line before access specifiers and collapses runs of empty lines. In the other files it also wraps long argument lists and expands one-line struct definitions. I won't hand-tune any of this; whatever the tool produces is what I take.

The edge case to check is include order. Sorting can expose a header that quietly relied on an earlier include. Here every reordered include stays within its own block, but it is still worth confirming that the project builds cleanly. Beyond that, the formatter only changes whitespace and ordering. No test has to pin down new behaviour. The existing suite, including the settings and wall-clock tests that are being reformatted themselves, should simply pass unchanged. A check that fails when the format is off would probably keep things from drifting again.